The menu-bar test compares every menu item against the drawn-up layout, so it fails as soon as the main window gains anything new, such as a recent-files submenu in the File menu and its separator. The test should still hold the original menus exactly, while accepting extra items placed among them. It should also check that these extras do not take an accelerator letter already used in the same menu, or a shortcut already used by an original item. Otherwise, adding a feature either breaks the test or can quietly clash with the original key bindings.

Today the MenuBarAsDrawnUp test turns each menu's actions into "name|caption|shortcut" strings, with "-" for separators, and compares them with the expected lists. Every action counts, so a new "&Recent Files" submenu in File, plus the separator after it, changes the File list and the test fails. Editing the expected lists each time something is added would blur the difference between the original layout and later additions. So I am adopting a naming rule: anything added beyond the drawn-up menus gets an object name starting with "Add". The items lambda skips those names, and the comparison keeps pinning the original items exactly, in their original order.

Skipping the extras must not leave them unchecked. For each menu found with findChildren, I collect the accelerator letters of the non-"Add" actions. The letter is the character after the first '&', upper-cased, so "e&Xit" and "&x" clash. Every non-separator "Add" action must use a letter outside that set. Shortcuts work across the whole window, so I gather the shortcut strings of all original items into one set. Then every "Add" action that has a non-empty shortcut must avoid it. The empty string lands in that set too, but it does no harm, because only actions with a shortcut are tested.

Submenu actions take their name from the submenu's objectName, so I lift that logic into a shared name lambda that both the new checks and the items lambda use. The recent-files submenu fills itself on aboutToShow, so it is probably empty when the test runs. That still passes, since empty menus give nothing to collide with. The test also needs QSet. Each failure message streams the offending action's name, so a clash points straight at the item that caused it.